Live navigation still doesn't reach the frame. The navigation routines the shell calls are placeholders that only record that they were called. So switching navigation off merely notes a "navig_stop()" call. Check marks, their toolbar buttons, greyed GPS items, message boxes, the busy cursor and the track option don't follow what navigation is actually doing. I want the real navigation code wired into the program's frame so its state shows in the menu and toolbar, and turning navigation off really disconnects it.

Today the shell includes shell/pending_commands.h in many places, and tests hook set_pending_call_observer to see which navigation routines would have run. In app_exit_code, navig_stop() is one of those recorded calls. The frame routines that navigation needs are frame-side functions: menu_set_check, frame_toolbar_check, menu_grey, msg_box, set_busy_cursor, and the opt_navig_track word. menu_grey sits in an anonymous namespace in the menu file, so nothing outside can call it.

I'd rather not have the gps code include shell headers. Instead, navigation exposes a table of UI hooks through get_navig_ui_hooks(), and install_program_routines fills it from a new local install_navigation_routines(), next to the other routines it installs. The hooks take ints, so I convert them carefully. A nonzero checked value sets both the menu check mark and the toolbar button, because the toolbar is meant to follow its items. A zero enabled value means grey, so menu_grey gets enabled == 0. The cursor reset clears the busy cursor, and the track option loads the atomic. To make this possible, menu_grey moves out of its anonymous namespace and gets a declaration in the menu header. Every pending_commands include goes, replaced by gps/navig.h or gps/nmea_log.h where those symbols are used. The exit path calls navig_stop through get_startup_table() only when it is set, so the startup tests can install a recorder there instead of the observer.

The tests should pin down three things. Toggling IDM_NAVIGATION off leaves navig_connected() false and the item unchecked. The log switches still toggle. On exit, navig_stop runs exactly once, even when it triggers core_exit itself.